The UI tests that need a patch built by the command-line program each put together their own shell command. Each one reads DELVORIN_BIN, hand-quotes the paths, sends the output to /dev/null and checks the result of std::system. The copies have drifted apart: one falls back to "." when the variable is unset, another asserts it is set. When a build fails, only the long command string is reported. I want one shared way to run the CLI from tests, with readable arguments and useful failure details.

In this file, CPatchedTrees and the ApplyPage cancel test both build a single-quoted path to delvorin-cli from DELVORIN_BIN. They append absolute old, new and patch paths, discard stdin, stdout and stderr, and compare the exit code of std::system to zero. The build-page tests do the same through a local Quote helper and CommandOutput. Each caller handles the binary location, the quoting and the redirection on its own, and any failed build shows none of the program's output. A shared helper in the test support code fixes that. It is probably in CliRun.h. It locates the binary, runs it with a given working directory and collects stdout and stderr. CliSucceeds returns a bool. RunCliIn returns a CRun with out and err, and the build-page tests use it. Quoted covers arguments that still need to be absolute paths.

Because the helper takes a working directory, I pass folder.Path(). Then the arguments can be the relative names "old", "new" and "update.dvp", so no quoting is needed here. The fixture checks with EXPECT_TRUE, as the old code used EXPECT_EQ, so the copy into target still runs. The cancel test keeps its ASSERT. I still need to check how the helper behaves when DELVORIN_BIN is unset. The old fixture fell back to "." and the cancel test asserted the variable was present. The tests themselves stay the same. They should still get a patch file at folder / "update.dvp", built from old and new, and the fixture's patch still carries the --remove gone.txt option.